Computing JC69 and K80 distances over packed alignments is slower than it needs to be. Every pair fills the full sixteen-cell table, although these models only use identical sites, transitions and transversions. I want those three counts, plus the gap/missing and ambiguous tallies, computed more cheaply per word. The distances must stay bit-identical to today's across every ambiguity mode.

Today the only word-level counter in this file is CountPlanes, which fills the full per-pair cell table that CountPackedPair then turns into a 4×4 PairTable. For JC69 and K80 that is wasted work. With A, C, G, T coded as 00, 01, 10, 11, a transversion flips the low bit and a transition flips the high bit alone. So for each word I OR the one-hot planes into a "low bit" mask (p[1]|p[3]) and a "high bit" mask (p[2]|p[3]). I XOR the two sequences' masks and restrict the result to sites that are plain on both sides. I then count transversions as low and transitions as high & ~low. Plane 4 marks ambiguous sites, so OR-ing it into the plain mask on each side gives the known count, which yields both the gap/missing and the ambiguous tallies.

This pooled form is only correct when nothing has to be shared out. That holds under Skip, or when neither sequence has ambiguous sites. I need a cheap per-sequence check on PackedAlignment and a guard that throws otherwise. The row builder then probably has to choose this path only when that check holds, and that still needs a look. A test should compare the results bit for bit against the text CountPair for K80, JC69 and HKY85 under Resolve, Skip and Average. It should use a mix of clean and ambiguous sequences so that both paths run.